Installing a list of archives runs strictly one after another. Each archive waits for its files to be synced to disk and named before the next archive is touched. The run should overlap this disk wait with work on the next archive, so that long lists install faster. Every archive must still report and commit exactly as it does now.

Today `ArchiveInstall::run()` does everything in one call. It routes the archive and installs any inner archives, then commits through the transaction, which syncs the file system before giving the final names. It then resets the transaction. The run cannot start the next entry until that sync ends. I want to split `run()` into a staging step and a finishing step, keeping `run()` as both in sequence so callers that need no overlap stay unchanged. Whether staging was whole has to be remembered in a member between the two calls.

Between the steps, `InstallRun` stages the next entry ahead while it reports to a recorder, and the current transaction syncs on a background thread. `commit()` may skip its own sync only if nothing was staged after the background sync began. The earlier names can be wrong because files of another letter case may have arrived meanwhile, so `lookUpNamesAgain()` needs to say whether anything changed. Tests should cover a stopped pass that drops the archive staged ahead, a sync that fails and is redone at commit, and a name that changes case.